The index and navigation output has three problems. An entry whose name contains markup characters such as <, & or a quote is written into the index page unchanged, which breaks the link's attribute and its visible text. When an index, navigation or start page cannot be created, or fails on close, the tool either says nothing or only hands back a bare failure flag, so the user gets a broken or missing page with no explanation. And an output page may overwrite one of the input files. Names should always come out as valid HTML. Every output file that cannot be written should be reported to the user once, by name. Output must never replace a source file.

Right now `IndexFile::addEntry` creates its file through `platform_.createFileAnew` and writes the name with no changes, once into the link attribute after `LinkNameMark` and once as the link text after `LinkTarget`. `writeNavigationPage` and `writeStartPage` also call the platform directly and ignore the result of `closeFile`. `writeStartPage` only reports a failed create by returning false. There is no check anywhere that a target file is not one of the inputs.

Other writers have the same needs: page writing, the see-also rewrite and the index sort. So I am moving all of them onto one shared output-files object rather than fixing each caller on its own. That object creates or reopens a file and refuses one that would replace a source. It records which names it has created and prints the unwritable-file error once per name. This file therefore takes an `OutputFiles&` in place of the platform, and gets the platform from it for raw writes, the escaping helper and the copy buffer. `IndexFile` gets a `close()` that goes through the outputs, so a failed close is reported under `fileName_`. Any caller that closes `file_` directly probably needs updating. Because reporting now happens inside, `writeStartPage` returns void, and its callers have to drop their check of the old bool. For the names I use the escaping helper with `MarkupInAttribute` for the attribute and `MarkupAsText` for the text. The two contexts need different escaping, so one escaped copy would not be correct in both places.

Edge cases: when the navigation page cannot be created, `page` is `NoFile`. The close on the outputs returns early for that, but whether `copySection` copes with `NoFile` still needs a look. If `addEntry` fails to create its file, it returns early, and it will retry on the next entry. The dedup in reporting keeps those retries from flooding the error output.

Tests should pin down several things. An entry named with <, & and " must come out escaped correctly in both the attribute and the text. A start or navigation page whose name matches an input file must not be written, and the error must appear exactly once. Repeated entries into an index file that cannot be created must also produce a single report.